A live chart gets slow as samples stream in. Every new point makes the plot box paint itself from scratch: background, every grid line and every curve, recomputed from the full data arrays. With long series and frequent updates that cost grows with the data, not with what actually changed on screen. When only new points have arrived and nothing else has moved, the box should repaint just the few columns those points touch. Whenever the size, colours, scales or series have changed, it should still draw the whole box correctly.

Today PaintBuffer does everything in one pass. It draws the grid lines from MainScale and GridScale, then asks every series to draw itself onto a painter canvas sized to the box. Nothing is remembered between paints, so a live feed pays for a full redraw per sample. I want to keep two pictures. One holds the background and grid. The second holds the grid plus the curves, with the reference marks painted on top at paint time. Then the common case, points appended with nothing else moved, only redraws a narrow strip. I'm splitting the grid drawing out of PaintBuffer so it can render into the cached grid image.

Deciding whether the cheap path is allowed is the delicate part. I'll capture a key for the grid: size, device pixel ratio, background and grid colour, the GridScale pointer, and the scale mappings. I'll also capture one key per series: its pointer, owning scale, visibility, colour and mapping. If any of these differ from the last full draw, everything is drawn again. Otherwise I find the column range the new points touch. I draw the lines into a scratch image, then copy only that stretch over base_. That way antialiasing or neighbouring segments outside it aren't clobbered. A single new point has to be drawn as a point, because a polyline with one vertex draws nothing. Gaps from NaN or unmappable arguments must still break the line. With no MainScale there is nothing to draw.

The box also needs an explicit Refresh that brings the picture up to date and repaints only what changed, plus an Invalidate that forces a full redraw. I'm also overriding paintEvent. Scales get a matching Refresh that repaints only when their look changed. For benchmarks I'll accumulate the refreshed region and expose it. A test should append points and check that the repainted area is only the touched columns and that the result matches a full redraw. It should also check that a colour or scale change forces a full redraw.